When many pictures fail to convert, or their paths are very long, the error box joins every failure into its text. The box grows past the screen and its buttons become unreachable. The box should always fit the screen, and the full failure list and full paths should stay readable on request.

Today showConversionErrors joins all errors with newlines and passes them to Dialogs::error, which takes only a text. A thousand failures, or one path with no spaces for Qt to break on, gives a box taller or wider than the screen. I give the abstract error a third argument, details, which the real box puts into QMessageBox's detailed text. A non-virtual two-argument overload forwards an empty string, so existing callers stay unchanged. Each subclass needs "using Dialogs::error" so its override doesn't hide that overload. QtDialogs shortens over-wide lines in the middle and uses the untouched text as the details when none were given and a line was shortened.

This fake is the test double. It records each call's details in errorDetails, one entry per error, empty where there were none. That lets tests check what the conversion report put in the box's text and what it put in the details. A placement test should open the real box's details for one failure and for a thousand long Japanese paths. It should check that the frame stays inside the available screen and that the first path survives whole in the details.